The screen saver reads its settings in several places, and each place builds its own settings access. It repeats the organisation and application names and the "Einstellungen" group, and it uses its own key strings and fallback values. Loading the data path, for example, uses a private "Error" sentinel to tell whether UserPath and EXEPath are set, and number parsing uses different bounds in different files. I want one shared description of where each setting lives, what its key is called and what its default is. Both the option loading and the data-path lookup should use it, so they cannot drift apart.

Right now SchonerWortspeicher::Initialisieren opens a QSettings with the main application's organisation and name, switches to the "Einstellungen" group and reads UserPath and EXEPath. Each read falls back to a file-local constant Fehlt, set to "Error". SchonerPfadAus is told that both paths exist only when neither value equals that sentinel. The options loader in the settings source does the same thing with its own copies of the organisation and application strings and the group name. It also has small lies helpers, one of which parses integers within -32768..32767. The word file, in contrast, parses record fields with GanzzahlAusText over the full qint32 range. So one concept, "a stored setting", is spelled out three times, and the bounds and defaults are inconsistent.

I am moving all of this behind one settings store. That store is opened for either the main application or the screen saver, and it reads typed keys that carry their own default. In Initialisieren I open the store for the main application and read SchonerSchluessel::UserPath and EXEPath. I derive the "missing" marker from the UserPath key's default rather than keeping a separate string. That way the comparison always matches whatever the key returns when the entry is absent. The scoped QSettings block goes away, and so do the QSettings, limits and number-text includes and the Fehlt constant. KeineDaten is now set once, directly from whether SchonerPfad is empty. After that, the existing check that the directory exists still applies.

Field parsing in RichtungLesen and SchonerLektionLaden moves to textAlsZahl, without the explicit qint32 bounds. I need to confirm that it still rejects non-numeric text, because a failed parse is what ends a unit early at a damaged word. I keep the rule that only the words before the damaged one are kept.

One edge case is that EXEPath has its own key. I compare it against the UserPath default, which is only right if both keys share the same sentinel default. I need to check that in the key definitions. The options loader changes together with this: it reads the four saver options from the saver store, and the font and user name from the main store. Writes go through the same store.

For tests, the settings test case "values that do not convert keep the defaults" used "99999" for AnzeigeGeschwindigkeit. That relied on the old 16-bit bound, which probably no longer applies in the same way. I switch it to a value that is not a number at all, such as "fast", so the test still checks that unconvertible text keeps the default. A test for the data path should make sure that a missing UserPath or EXEPath still leads to KeineDaten.